Treasure commands in battle are not handled properly. State 25 just plays an ordinary attack animation. It does not play a cast that puts a special effect on the unit at the right moment, and it does not track whether the treasure's hit has landed. Battle treasures should animate and resolve like other commands.

Today FightMan can run AnimAttack, AnimCast and AnimAction, but none of them reacts to event bit 28. A treasure use needs a cast pose that spawns a fading special effect of a given ACT at the unit's position when bit 28 arrives. So I am adding a cast variant that takes the effect's ACT id and clears bit 28 after spawning the effect, so it fires only once. State 25 stops calling AnimAttack. Unhandled states will go to the new treasure-state dispatcher, which still needs to be written, and it has to cover 25.

The treasure flow needs the same one-shot flag that the guardian call uses in call_phase, which records "the hit has already happened". I don't want a second byte that would also need resetting. Instead I am renaming it cmd_phase so one field serves any running command. That means updating Reset and fight_call_guardian to the new name. Only one command runs per unit at a time, so the two uses cannot collide. A test should check that the effect spawns exactly once per cast, that cmd_phase returns to 0 when the turn ends, and that guardian calls still work as before.